On a touch screen, the page lays a real text field over the run time's prompt so that the phone's keyboard opens. That field carries no name, so a screen reader announces only an unnamed text box. The user cannot tell what the prompt asks. The overlaid field should be named by the prompt's question so it is accessible.

Right now promptOpened takes only the field's Rect and passes x, y, w and h through the EM_JS bridge to Module.onPromptOpened. The page therefore knows where the field is but not what it asks. The backend's PromptShown already holds the question, so the fix is plumbing: promptOpened gets a std::string_view for the question, WebBackend passes prompt.question, and the JS side gets the text as a fifth argument.

A string_view need not end in a NUL, and UTF8ToString reads up to one, so I can't hand its data() to the bridge directly. I copy it into a std::string and pass c_str(). The string lives until the call returns, which is long enough because UTF8ToString copies the text into a JS string. I also need to include <string>. The page's onPromptOpened still needs a look so it uses the fifth argument, probably as the field's aria-label. A test should check that the page's field is named by non-ASCII questions and by empty ones.